The schedule-following tests only check the worst speed gap against the trace, at most 4 m/s, by reading the run's results directly. The run summary's trace-miss figures are never checked: cycle distance, distance error, largest shortfall and excess, and seconds off the band. Each drive-cycle test should confirm that those summary numbers match what the trace shows and print them for a quick read.

FollowToTheEnd drives a schedule to its end, tracks the worst speed miss and where it happens, and checks that it stays at most 4.0 and above zero. It already has the schedule's distance and duration on hand as `distance` and `seconds`, and it reads summary fields through Num(j, ...). Nothing yet ties the summary's traceMiss block to this independent check. A summary that computes distance or excess wrongly would pass unnoticed. So I add assertions on the summary next to the existing ones, instead of writing a separate test that would have to drive every schedule again.

What each assertion checks: traceMiss.cycleDistance matches `distance` to within 0.2 %. distanceError is a percentage, so its absolute value stays below 1.0. It is also positive, because the brake probably acts late and the car overshoots slightly. I am inferring that from the model, and a schedule that breaks it will show up. maxShortfall and maxExcess are in km/h, so their bound is 4.0 × 3.6, the same 4 m/s limit. secondsOffBand is above zero and below 20 % of the cycle time. A printf of these figures per schedule makes tuning readable.